Tests can stand in for the user at message boxes and text questions, but not at file open and save dialogs. Those still open the real platform dialog, so any code path that asks for a file can't be tested headlessly. Tests need to see the file dialogs and pick a file or cancel them, just as they do with questions.

Today BoxRecorder installs a responder that records every messages::Box. When no answer is queued, it answers TextInput with Cancel and everything else with Ok. It has answerText and cancelText helpers, and boxTexts/questions split the recorded boxes on whether the kind is TextInput. Once the messages layer routes open and save file dialogs through the responder as new kinds OpenFile and SaveFile, the recorder would wrongly answer them with Ok and an empty text. It would also count them as message boxes. I'll treat file dialogs like text questions through one isQuestion helper, so unanswered ones are cancelled and questions() returns them.

I'll add answerFile, which just queues the file name as an Ok text answer. That matches how askFileName reads the answer: anything other than Ok, or an empty name, counts as cancelled. I'll also add a general answer(button) for boxes with other buttons. Tests should pin down three things. A queued file name comes back. An unanswered dialog yields nothing. The dialog shows up in questions() with its folder and filter, not in boxTexts().